On Windows the single-instance start code compiles a shared claim-or-bring-forward helper and its timing constants that nothing on that platform uses. This likely raises unused-declaration warnings and can break a warnings-as-errors build. Windows should build cleanly without changing the startup behaviour on any platform.

Today kWaitForWindowMs, kPollMs and ClaimOrBringForward sit in the anonymous namespace above the `#if !defined(_WIN32)` guard, so every platform compiles them. The guard only starts at the Desktop enum and CurrentDesktop. The callers of ClaimOrBringForward probably all live inside that non-Windows block, and the Windows path probably works through its own Win32 calls. If so, on Windows these are unreferenced internal-linkage definitions, which compilers flag. I will move the guard up so it opens before the constants, leaving the closing `#endif` where it is. I will also note in the helper's comment that Windows follows the same rule in its own code, so nobody wonders why it is absent there. Marking the helper unused-tolerant would also quiet the warnings, but it leaves dead code in the Windows build.

Before moving the guard I need to confirm nothing in the Windows branch refers to kPollMs or kWaitForWindowMs. The check is that the Windows build compiles with warnings treated as errors. The non-Windows build and its startup behaviour should stay the same.